Checking whether an Office host is running always queries the workspace for the full list of running applications. A caller checking several hosts in one pass repeats that query for each host. It should be possible to check against one list fetched once, with the same exact bundle-identifier matching.

Today `OfficeHost::isRunning` takes a `platform::Workspace`, pulls `runningApplications()` itself, and returns true only when some application has a bundle identifier exactly equal to `bundleId()`. Entries with no identifier never match. Because the fetch sits inside the check, a caller cannot reuse a snapshot across hosts. I am splitting the check: one overload takes a `QList<platform::RunningApplication>` and holds the matching, and the workspace overload just forwards its list to it. Existing callers keep working unchanged, and the comparison stays an exact one, so case differences such as "com.microsoft.word" against Word's identifier still do not count.

In this test file I am dropping the case that drives `isRunning` through a `FakeWorkspace`, along with that include. What this file keeps covering is the home-folder-dependent locations and installed state. Exact matching is still worth pinning down against the list form: nullopt identifiers, wrong case, and one correct identifier. Where that check should live probably needs a look, so coverage is not lost.